When a host service throws, or when a host function runs with no host to serve, the exception currently escapes into the plug-in's frames. A throwing service should instead be recorded as a host fault, with the plug-in seeing the answer an absent function would give. The no-lookup case should stop the process with a clear message. This keeps C++ exceptions from unwinding through plug-in code.

Right now `Host::Serving()` throws `std::logic_error` when `gServing` is null. That exception would unwind through the plug-in's frames, which are not ours and were probably never built to be unwound. Services such as `KS_RunDialog` can also hit a handler that throws, and that exception has the same path out. For a service that throws, there is a host to blame, so I catch the exception at the host function. I record something like "KS_RunDialog threw: …" in `faults`, log the result as "threw", and return what the function answers when it is absent. For the no-lookup case there is no host to record anything on. I print a message to stderr and abort rather than throw. Because of that, Host.cpp needs `<cstdio>` and `<cstdlib>`.

I update the header comments on `faults` and `Serving()` so they describe both behaviours. The test needs a dialog whose handler throws `std::runtime_error`. It should check that `KS_RunDialog` does not throw and returns 0. It should also check that `faults` holds exactly the one entry and that the last log entry's result is "threw". The abort path is better left untested here, or covered only with a death test.